When standalone mode writes binlog events to stdout, output either comes out slowly because it is flushed too often, or, with plain buffering, recent events sit unseen in the buffer when the stream goes quiet. I want stdout written in large blocks for throughput, while any event that has been written still shows up within a fraction of a second, even if no further events follow.

Right now runStandalone sets up a stop_source and a SignalWatcher, builds the parser and streams events to stdout. It uses whatever buffering stdout has by default. printFailure already calls fflush after its message. For event output I want a 64 KiB fully buffered stdout, set with setvbuf, plus a steady flush every 50 ms so a quiet stream never hides its tail. Flushing after every event would undo the gain from block writes. Having the write path check a clock would also not help, because when nothing more is written that path never runs again. So I use a small RAII helper with a jthread. It waits on a condition_variable_any using the stop_token overload of wait_for. Its predicate is always false, so each wait returns either on the 50 ms timeout or as soon as a stop is requested, and the destructor does not block for up to a full tick. After each wake it calls fflush. The destructor requests a stop, joins, and does one last fflush so the final events are written on a clean exit.

setvbuf has to run before anything is written to stdout. That is why the flusher is created early, right after the SignalWatcher and before parser->Init. I still need to check that nothing prints to stdout before that point. fflush from another thread is allowed because stdio locks the stream. Tests should check that a single event reaches a pipe within roughly the tick without more input, and that everything is flushed on SIGINT or SIGTERM.